When the script wizard finishes, it selects the whole page and replaces it, and the channel wizard also writes the whole document back. This loses the undo granularity and caret position, and it reads the whole page back. Each wizard should instead put back only the stretch it changes, as one change, with the caret after it. It should still report whether the document took the change.

Today frmScriptWizard::cmdFinish_Click builds the whole changed page with ScriptEffects::Apply. It then sets the selection to cover the entire page and calls HostOutput::ReplaceSelection. The channel wizard hands the full page to ReplaceDocumentText. So a small edit of a script block and a BODY tweak goes back as a rewrite of everything. The caret lands at the page end, and the check reads the full text back. The edits already know where they fall, so I want a HostOutput::PutBack that takes one edit: where it starts, how much it removes, and its text. It selects that stretch and hands it to ReplaceSelection, so the success check and caret behaviour stay exactly what ReplaceSelection promises. I also say in the header that ReplaceSelection reads back only the inserted text, never the whole page.

Several edits at different places, such as the BODY change plus the block at H, get folded into one spanning edit from the first edit to the end of the last. That keeps them a single change. I only forward-declare PageEdit here. If the page no longer reaches the edit's place, PutBack must return false and leave the page alone. The tests should pin down the spanning result for reordered, overlapping-position and empty edit lists. They should also check the applied text and the caret at at plus text length with no selection left, and confirm the whole page is read zero times.